In the command-line tool's Run dispatcher, every subcommand (export, find-squares, award) calls out to its own handler, except "application". That one carries its whole body inline: it parses options, checks the --out extension, builds the request and writes the document. This makes Run harder to read, and the "application" logic is hard to find or reuse next to its siblings. I'd like "application" to follow the same pattern as the other commands, with no change in behaviour. While I'm in there, the include block should go back to sorted order, since one header is out of place.

Run dispatches on cmd. export, find-squares and award each hand rest to a named function, but "application" is an inline block of about twenty lines. That block calls ParseAwardOptions("application", rest, true) and defines an endsWith lambda that upper-cases the tail of o.out and compares it against ".RTF" or ".PDF". It throws Failure if --out is empty or has neither extension. It then fills a kx::ToolApplicationRequest from the band, mode and class, sets the optional language, converts the path with In, and sets pdf from the extension. Finally it calls kx::WriteToolApplication, prints "Worked squares: " with the count, and returns kNotFound for zero squares or kOk otherwise. Nothing is wrong with this behaviour. It is just misplaced next to its siblings.

I'll lift the block into its own function beside Award, as Application(args, argv0). The body moves unchanged. The only real dependency on Run's scope is argv[0], which feeds request.argv0, so I pass it in as a const char* rather than the whole argv. I could give it the same signature as the others by threading argv0 through some shared state, but an extra parameter is honest and minimal. Run then becomes a one-line dispatch like the rest, and the unknown-command throw stays where it is. I'm also moving the "award/AdifExport.h" include up so the award/ headers are alphabetical. That is purely cosmetic.

The edge cases stay exactly as they were, so I should keep them intact rather than tidy them up. The size check is strict (out.size() > ext.size()), so a bare ".pdf" with no stem is rejected as having no valid extension. The comparison is case-insensitive only because the suffix is upper-cased. kx::Language is still a global write when --language is given, and that side effect should not move relative to the WriteToolApplication call. Both error messages keep their text.

No other code needs to change, though it is probably worth confirming that the name Application doesn't collide with anything pulled in from "award/Application.h" in this namespace. Tests should pin down that "application" still rejects a missing --out and a wrong extension with the same messages. They should also check that mixed-case ".Pdf" selects PDF output and ".rtf" selects RTF. Lastly, the exit code should be kNotFound when no squares are worked and kOk otherwise, with the "Worked squares:" line printed in both cases.